The X11 and portal shortcut registries on Linux each carry the same boilerplate. Each keeps its own stored table and enabled flag and answers getShortcut, lastSaveError and isEnabled the same way. Each also builds its display text by the same native-text formula. The portal trigger and the GTK accelerator repeat the same modifier-spelling loop. I want a single place for this shared behaviour so the copies cannot drift apart.

Today X11ShortcutRegistry and PortalShortcutRegistry both derive straight from ShortcutRegistry. Each holds a ShortcutTable m_table, built from tablePath or ShortcutTable::defaultFilePath(), and a bool m_enabled set to true. Each exposes table(), forwards getShortcut to m_table.get and lastSaveError to m_table.lastWriteError, and returns m_enabled from isEnabled. Each computes displayText as ShortcutModifiers::displayPrefix plus the key's QKeySequence in NativeText. Alongside that, PortalShortcutRegistry::trigger and gtkAccelerator both look up KeySymbols::name, bail out with nullopt when the key has no name, and then append one word per set modifier in a fixed order.

I'll move the table, the enabled flag and those shared overrides into a common TableShortcutRegistry base that takes the optional table path. Both classes then inherit from it and keep only the backend-specific parts: setShortcut, onKeyDown, setEnabled, the grabs. Both still override setEnabled, so the base must store the flag where they can still write it. Presumably that means a protected member, which needs a look. The modifier spelling becomes KeySymbols::spell, which takes an ordered list of modifier and word pairs, so each caller keeps its own order. The portal uses LOGO, CTRL, ALT, SHIFT and GTK uses Control, Shift, Alt, Super. Tests should pin down both trigger and gtkAccelerator output, including nullopt for an unnamed key. They should also pin down displayText, and that the default table path is still used when no path is given.